The clients screen offers no way to get the client list out of the app. Users who want the list in a spreadsheet or another tool have to copy it by hand. The screen should offer an export to a CSV file, reachable from the header and from a keyboard shortcut. The user should be able to choose between every loaded client and only the rows the table currently shows, pick the file, and optionally write a byte order mark so spreadsheet programs read the encoding correctly.

Today the clients view has a header with the "Clients" title and an "Add Client" button. Its flows cover add, edit, delete, email and SMS, and results go to the window's message bar. There is no export flow. I'll add an "Export" button next to "Add Client" with a download icon and Ctrl+E. The button is enabled only when the cubit state holds ClientsLoaded, since there is nothing to write otherwise. The dialog entry point also returns early when the button is disabled, because the shortcut could otherwise reach it. The options come from a shared export options dialog and the writing from a CSV export helper, so the scope choice, path and BOM flag match the rest of the app rather than being rebuilt here. Both still need a check that they fit this use.

As with the other flows, the actual work, exportClients(onlyShown, path, withByteOrderMark), is public so tests can call it without opening a dialog. "Only the rows shown" has to follow what the table displays, and there may be a sort/filter proxy in front of the model. So shownClients() maps each visible row back through any QAbstractProxyModel and keeps the display order. Tests should check that the button is disabled when nothing is loaded, and that the "shown" export respects filtering and ordering. They should also cover writing the BOM or leaving it out, and reporting failure through the message bar.